When a caption row is missing from the catalogue's Traduzioni table, or the lookup fails, the windows show the raw key, such as "Label1" or "Command5", instead of readable text. The fallback should be the Italian caption the windows already carry, never the key. The demo station's tests only check that each caption row exists. They should also catch a row whose text is empty, an Italian row that differs from the windows' built-in text, and a language id that has shifted.

At present the demo-station test loops over languages 1 to 5 and every namespace/key pair and asserts only that CercaDidascalia finds something. A row with blank text would pass. So would a demo catalogue whose Italian rows have drifted from what the windows show. That matters once Didascalia stops falling back to the key and falls back to a built-in Italian table instead. The demo data and that table then have to agree, or a missing row and a present row look different. I'll make the lookup an ASSERT so the dereference is safe, then check that the trimmed text is not empty. For language 1, I'll compare the row against DidascaliaItaliana for the same key and namespace.

Those checks still cannot notice if the whole table is off by one language, because every row would still be non-empty. So I'll pin a handful of rows by their literal text. They span different languages and different namespaces, including "All" and the empty namespace, and one of them has an accented French string, which is why the comparison goes through QString::fromUtf8. Comparing against a fixed list is simpler than trying to infer language ids. The search-window tests probably move to the same shared demo station and compare against literal Italian text too. The Didascalia unit tests need updating so that missing rows, and a dropped table, now yield the Italian caption.